txutil has no way to report its version from the command line. Someone checking an installation or filing a report has to start the full windowed program to learn which build they have. Running `txutil --version` should print the version line and exit at once, before any window system is needed, and the help text should list the option.

Today ParseUtilityOptions knows --demo, --no-wire-time, --port COMn=PATH and -h/--help. AsksForHelp scans the raw arguments so that main can print the help text before the toolkit starts. A version request needs the same early exit, so I add an AsksForVersion scan alongside it, and main prints the version line and returns 0 after the help check. I do that rather than reading a parsed flag later, because the scan works even when another argument is bad. I still set a Version member when parsing, so the full parser accepts --version and does not call it unknown. Only the exact string "--version" counts. There is no short form, so std::find is enough.

The usage text gets a "--version" line under --help. The header comment and UtilityOptions need the new member and declaration. The test should show that AsksForVersion finds "--version" among other arguments and is false for "--help". Probably it should also show that the help text mentions it.